On a computer without a printer, every PDF saved during one print command pops up its own "Printout Saved" box. A single button that prints several documents therefore makes the user click through a stack of boxes. The user should get one notice per command instead, shown only once the window is usable again. The test printer has to be able to show that this happens.

At the moment the system printer's FinishDocument shows the saved-file MsgBox right after every PDF. The base Printer is getting a PrintCommand counter and a CommandEnded hook, so the system printer can keep the saved files and report them once at the end. RecordingPrinter, the test double, has to see that boundary too. Otherwise no test can show how many documents one command produced, or whether the window was still busy when the command ended.

In RecordingPrinter, FinishDocument will count documents only when InCommand() is true, so a document printed outside any command is not counted. The override of CommandEnded records "<n> documents, usable/busy" and resets the count. "Busy" means the application's override cursor is the wait cursor, or the watched window is disabled. The watched window is held in a QPointer, so a destroyed window just counts as nothing being watched. Tests should check that a multi-document command gives one entry marked usable, which proves the PrintCommand was made before the wait cursor went up.